Opening a folder builds the roster by loading every file the way a user's read does, through the chunk list and the inspector, so the file on view is disturbed. Friends and family names also rely on roster rows lining up with files. The roster should read each file on its own, leave the loaded file alone, and still name friends and family by GUID.

Today ListEveryFile sets CurrentFilePath and calls ReadCharacterFile for each file. It pushes SimGuid from the chunk table into RosterGuids and selects the "CTSS" chunk line, so the inspector appends the name. fillSimCard then pairs RosterGuids[k] with list2_'s k-th item text, which only works while rows and files stay aligned one-to-one. I want the roster to take a reader that turns a file's bytes into a name and an optional GUID, read each file into its own reused buffer, and append the line itself. Because the name and GUID arrive together, I can store them in a GUID-to-name map on CharacterState instead of the positional vector. Then fillSimCard only looks the GUID up and no longer reads the list widget.

Edge cases: an unreadable file still gets a kBadFile line but adds no name. A GUID seen twice keeps its first name, since emplace does not overwrite, which matches the old lookup. BuildRoster must clear the map along with the roster. Calling LetEventsRun after each file keeps the pass open to being superseded. The RosterPass flag, which only matters for the inspector adding names, probably needs a look now. Tests should pin first-wins naming, bad files left unnamed, the map being cleared on a new pass, and the loaded file surviving the pass.